The package reader's and the station record file's headers are written for POSIX only. They hold a raw int descriptor and declare helpers that take an errno and stat mode bits, so the headers cannot serve a Windows build. The public classes should not depend on POSIX file types, so that each system can supply its own file implementation.

Right now RegularFileReader stores `int fd_ = -1` and tests `fd_ >= 0` in is_open(). The header also declares SystemReason(int) and FileKindName(unsigned mode), and both are plainly errno and S_IFMT helpers. A Windows file is a HANDLE, which does not fit in an int and has no stat mode. So I am making the member a `std::intptr_t handle_` and using one sentinel, kNoFile = -1, on both systems, since -1 is also what INVALID_HANDLE_VALUE is numerically. I am moving the two POSIX helpers out of the public header into a POSIX-only text header (platform/file_text_posix.h). That is better than keeping them behind #ifdefs, because a Windows caller should never see an errno-shaped API.

RecordFile gets the same treatment, and FileIdentity switches from dev_t/ino_t to uint64_t. The POSIX source now casts handle_ back to an int wherever it makes a system call. Close has to reset handle_ to kNoFile. Tests should pin down that is_open() is false after construction and after Close, and that the reader and the record file behave as they did before.